Every place that reads the log handles interrupted reads, cancellation and read errors in its own way, and the failure messages differ from one place to another. Log search, for example, has its own stop message. Reading should behave the same everywhere, with one set of wording for errors and stops, so that search, indexing and dump reads fail alike.

Right now searchLog checks options.cancel at the top of each loop pass and returns "The search of %1 was stopped". It then calls ::pread directly, retrying on EINTR, and builds "Cannot read %1: %2" from osError. The indexer, the dump reader and LineFile each hold a near copy of this loop with slightly different messages. That is the source of the drift. I am moving all of them onto one BlockReader built from the fd, the path and a cancel pointer. Here I construct it once before the loop with options.cancel. Each read then goes through reader.some(), which returns however many bytes arrived, or a Failure that I pass on through got.why().

The search needs some() and not exactly(). A short read, or zero bytes at end of file, is normal for a search and must still end the loop when n is 0. Exactly-length reads fit the indexed callers, which know the file size. I still need to confirm that some() checks cancellation before each read, so that search can still be stopped between blocks, and that it retries EINTR. A test should stop a running search and expect the shared stop message. It should also check that reads up to end of file still find hits in the last partial block.